Several Behpardakht member functions in the TQZPOS COM class have lines that run well past the width the rest of the project keeps to. These include the purchase wrapper and the three result getters, R_BehPardakht_Buy, R_BehPardakht_Buy2 and R_BehPardakht. The same is true of the matching provider code and the wiring test table. The overlong lines break side-by-side review and make the formatter's output disagree with what is checked in. Rewrap these files to the project's column limit so they read consistently and a formatter run leaves them unchanged. No behaviour should change.

Today Behpardakht_Buy hands a lambda to RequestMember. The lambda calls BehpardakhtPurchase with call.ctx, call.buffer, call.results and a BehpardakhtBuyArgs built from Amount, RequestNO, FromBstr(Message_Chap) and PortNO, and that whole call sits on one or two very long lines. The three result getters each pass a braced list of output BSTR pointers to ResultMember, along with Res and a BehpardakhtResultMethod instantiation for 8, 9 or 10 fields. Their lists run past the column limit the surrounding declarations already respect. Nothing here is broken at runtime. The problem is only layout, and it probably comes from code that was written or moved without the formatter being rerun.

I want the layout to be exactly what the formatter produces at the project's limit, not hand-tuned, so the next formatter run is a no-op. For the Buy wrapper that means breaking right after the opening parenthesis and putting the arguments on their own continuation lines. For R_BehPardakht_Buy the braced list stays whole on its own line, followed by Res, with the method pointer on the next. For Buy2 and R_BehPardakht the list wraps inside the braces after Terminal_ID, and the closing arguments stay aligned as they are now. I could wrap more aggressively, for example one BSTR per line, but that would drift from what the tool emits and be undone later.

The pointer order in each list must stay exactly as it is. Getting it right matters because BehpardakhtResultMethod<N> maps positions to fields, and the 8-field form starts one slot in. Template arguments, the lambda capture and the BehpardakhtBuyArgs argument order are all untouched. The same rewrapping goes into the Behpardakht header: the kBehpardakhtProvider initializer and the BehpardakhtFields member list get wrapped there, and a stray blank line before the namespace close is dropped. The sender source gets it too, covering the parser lambda, the PollAnswer and RunWaitLoop calls and the SendBehpardakhtRequest3 signature. So does the wiring test table, where each entry's fields go on separate lines.

Since the change is whitespace only, the existing tests should pass unchanged. The wiring test in particular still needs to check that each button calls its method with its inputs in their types. The useful check beyond building is that running the formatter over these files yields no further changes.